A caller of the request broker cannot tell when its request has actually left the socket and only the reply is being awaited. It only learns the outcome once the whole exchange returns. Callers need a way to react at the moment of sending, for example to record when waiting started. This should not fire when nothing is sent, and it should be available through the adapter as well.

Today send_request hands straight to exchange, which validates the request, sends it, and then polls until a reply arrives, the stop signal fires, or the poll budget runs out. Nothing is exposed between the successful send and the first poll. A caller that wants to mark "request out, now waiting" has no hook. I'll give send_request an optional std::function<void()> on_sent, defaulting to nullptr so current callers are untouched. exchange will invoke it exactly once, right after the send succeeds and before polling starts. If the exchange ends earlier, for instance because the stop was already raised or the send failed, it is never called. It must not throw, because a throw would escape in the middle of the exchange. send_final_request passes nullptr, since the farewell has no use for it.

The adapter's send_request needs the same parameter, forwarded by reference. That adapter wraps every call in invoke's std::function, which allocates per request, so I'll add a templated run and have invoke delegate to it. A test should hold back the reply and check that the callback fires once, well before send_request returns. It should also check that after a raised stop the call throws Interrupted without firing the callback.